The band buttons keep their own hard-coded list of the ten HF bands, 160 m to 10 m, with names and frequencies. Other code, such as the new band filter for heard reports, needs the same bands. There should be one source of truth so the lists cannot drift apart.

Right now kBands is a literal array of ten Band entries, each a name and a frequency inside the band, from 160m at 1.85 MHz to 10m at 28.5 MHz. Band stepping uses it to move from the current frequency to the next or previous band. A shared band table kHfBands in state/bands.h is now used elsewhere, since the --band option indexes into it. Keeping a second copy here risks the button frequencies or names disagreeing with it. I keep kBands and its Band type so the stepping code and its callers stay unchanged. I fill it at compile time with a constexpr lambda that copies name and forecastMhz from kHfBands.

This assumes kHfBands has at least ten entries, in the same order, with names that convert to what Band holds, and a forecastMhz field in MHz. I still need to check those against bands.h. A size mismatch would fail to compile or silently drop bands, so a static_assert on the sizes is worth adding. A test should check that kBands still holds the ten names in order. Each frequency should be the one in kHfBands and still ascending, because the next and previous band logic depends on that ordering.